When the trace service's answer cannot be read as XML, for example because a compressed answer was cut off partway, the operator gets Qt's English parser text inside an otherwise Korean message. The message should say in Korean what went wrong: that the answer was cut off, or that the XML is malformed and where.

Today UDDI_InfoSoap::parseResponse puts QXmlStreamReader::errorString() after "이력제 응답을 읽을 수 없습니다:". That text is in English and means little to a station operator. I don't want to translate every reader error. There are really two cases worth telling apart. The first is a premature end of document, where the answer stopped arriving. Everything else is malformed XML, and for that the line and column from the reader are enough to point at the spot. So I'll add a small helper in the anonymous namespace that maps the reader's state to Korean text, and use it only in the hasError branch. The fault handling stays as it is.

The test service needs modes that send a gzip-compressed answer, both whole and with its compressed stream cut off halfway while Content-Length matches what was sent. A test should pin down that the whole answer yields "0|Y|". It should also pin down that the cut-off one fails with exactly "이력제 응답을 읽을 수 없습니다: 응답이 중간에 끊겼습니다.". That check confirms the truncation reaches the reader as a premature end and not as some other error.